Building the launcher's configuration on its own thread depends on a struct, passed as a void pointer, with an optional context and a separate failure string, plus a raw pthread-style body. That is clumsy and unlike the project's Result/Failure error style. The configuration thread's work should report its outcome as an ordinary result value, success or failure with its text, so callers and tests handle it like every other fallible call.

Today the config header declares a ContextJob holding the asset table in and either an optional Context or a failure string out, and context_thread_body(void*) fills it in. That shape exists only because pthread_create takes a void* body, since an 8 MiB stack rules out std::thread. But run_on_own_thread already takes a std::function<void()>, so the lambda can capture and assign a result, and the void* layer buys nothing. I'll replace both with make_context(AssetTable) returning Result<shell::Context, Failure>, noexcept. It wraps generated_context and turns an allocation failure into the failure text. The optional include goes away and kvx/result.hpp comes in.

Several other places have to follow. build_context_on_own_thread should take a context-maker function instead of a thread body. It should start its result as a failure saying the thread did not run, so a body that never executes still ends in a clear fatal. run_on_own_thread moves to Result<void, Failure> as well. The stack-measuring test should wrap make_context and still check that the context was built on a thread with 8 MiB of stack.